Saving a savestate into a slot destroys that slot when the save fails. The file is truncated before anything is written, and when writing fails part-way (a full disk, a file-size limit) the half-written file is deleted. The user then loses both the new state and the one they had before. A failed save should report the failure and leave the slot's previous savestate exactly as it was. A successful save should still replace it and print the usual confirmation. This matters because savestates are often the only copy of a player's progress.

Today `gb_context_save_state_file` opens the target with `fopen(path, "wb")`, which truncates it at once. It then hands the stream to `write_state`, which builds the header, captures the core state, serializes the APU, and writes every block. If writing, flushing or closing fails, the function prints "Failed to write savestate" and calls `std::remove(path)`. So any failure after the open leaves no file at all, and the old savestate was already gone at the truncation. Even an APU serialization failure happens after the truncating open, so it also wipes the slot.

The fix is to never touch the target until the full new content exists on disk. That means writing beside the target and then renaming over it. The battery RAM and RTC transaction code already does this by hand with POSIX `open`/`write`, a `.tmp-v1` suffix and a parent-folder sync. The runtime preferences writer has the same truncation problem as savestates. Rather than copy the stage-and-rename logic a third time, I'm moving it into a shared staged-file writer. It takes a list of byte blocks and reports whether staging failed, the write failed, or the target was replaced. The persistence transaction and the preferences saver switch to it as well. The persistence transaction keeps its own detailed messages from the outcome's stage path, error and written count.

For the savestate, the `FILE*`-based `write_state` and its `write_all` helper go away. I do all serialization up front: the header, the core state, the APU buffer if `apu_block_size` is non-zero, and the memory blocks from `memory_blocks`. Then I pass them as one block list: header, core, up to seven memory regions and the optional APU block, ten at most. A nice side effect is that an APU serialization failure now returns before any file is created. I keep its two-line stderr output, the specific APU message followed by the generic write failure, so the messages stay the same as today.

Error reporting maps onto the outcomes. A staging failure corresponds to the old `fopen` failure and keeps "Failed to open savestate for writing". Any other non-replaced outcome prints "Failed to write savestate". The explicit `std::remove` disappears, because the helper is responsible for discarding its own stage file. The test for unopenable paths probably still expects the open-failure message and needs a look to confirm the staging path fails the same way. Success still prints "Saved state to …".

Edge cases: a previous stage file left behind by a crash should simply be overwritten by the next attempt. The stage must not survive a failed write, or it would pile up next to the slot. Flush and close failures must still count as write failures. The shared helper has to treat short writes that way, which the persistence code already did by comparing the written count to the size.

The test should seed a slot with a saved file and change the emulator state. It should then save under a file-size cap of about a third of the previous size. It must check that the call returns false, that stderr is exactly the write-failure line, that the file is byte-identical to before, and that no `.tmp-v1` file remains. Without the cap, the next save must succeed, print the confirmation, change the contents and again leave no stage file. A matching preferences test should check that a capped write keeps the previous text intact.